The per-track conversion steps in GuitarProDoc, such as ConvertTrack, AppendBarEvents, ApplyNoteAttributes and CopyBarsByColumn, are public. They only make sense while a section is being built, so outside callers should not be able to reach them. The class's public surface should shrink to what callers really need.

Today the class declares the reader accessors and then a "conversion steps" group: ConvertTrack, AppendBarEvents, ApplyNoteAttributes, CopyBarsByColumn and the others between them. This group sits before the private: label, so it is public. The private section starts only at MakeDefinition. The steps depend on state held while BuildSection runs, such as the definition's gathered voices, so calling them from outside is meaningless or wrong. I move the private: label up so it opens right after the reader accessors, and I note in the comment that these steps run during BuildSection. The public reader() accessors stay public.

Before this compiles cleanly, I need to grep the project for any outside caller of these methods, probably tests or a dialog. Any such caller has to go through BuildSection instead, or become a friend. Behavior does not change, so no new runtime test is needed. The existing import tests should still build and pass.